The emission journal does not record when one note replaces another. Databases, including older ones, need to gain that record automatically, alongside the journal's existing tables. Also, when a sale is re-recorded as offline (contingency), the stored series is not updated. The journal row can then disagree with the key and XML it holds. Both should be fixed so substitution and contingency state stay consistent.

`GarantirDiario` currently passes only `NFE_EMISSAO` and `NFE_EMISSAO_TRAVA` to `GarantirTabelas`, which creates whichever are missing in one transaction that touches nothing else. I want the substitution table, `nfe_substituida`, created the same way. I'll put its definition next to the substitution logic in `driver/substituicao.h` as a ready `TTabelaNova` entry and append it to the list. Adding it to this list, rather than adding a separate ensure step, means older databases gain it at the same moment and in the same transaction. A database that already has the first two tables still gets the third, because `GarantirTabelas` creates whichever tables are missing. The header comment has to say "any" now.

`GravarOffline` rewrites chave, dh_emi, xml and digest but leaves serie as it was. If the offline entry probably uses a different series than the prepared one, the row would keep a stale series that no longer matches its key. I'll bind `:pSerie` too. The older-database test has to include `NFE_SUBSTITUIDA` in its schema check and drop it before rerunning. A test should also pin down that an offline write stores the entry's series.